Our fault tests start the program in the background with their own hand-rolled fork-and-pipe code. It sends stdout to /dev/null and reads only stderr, so we cannot test what happens when nobody reads the console: a closed stdout or stderr, or output cut after one line as with `| head -1`. We need to show that the console is only a side channel. The results written and the exit status must be the same whether or not anyone reads the output, including when an analysis fails. The tests also need a dependable way to wait for the program and its workers to finish.

Today the fault test file has its own helpers. `start_background` forks and execs the binary, points stderr at a pipe and stdout at /dev/null. `read_all` reads a descriptor until EOF. `children_of` and `wait_for_children` read `/proc/<pid>/task/<pid>/children` in a loop. That is enough for the interrupt test, but /dev/null always accepts writes, so a stdout that nobody reads never happens. There is also no shared way to collect both streams, reap the program with its exit code or signal, or stop waiting after a deadline.

I am moving this into the shared test support as a `Background` class. Both stdout and stderr go to pipes. For each stream the caller picks a `Reader`: Capture keeps reading, Closed closes our read end right after the fork so the program writes into a pipe with no reader, and FirstLine reads until the first newline and then closes, like `head -1`. An optional `before_exec` hook runs in the child after the `dup2` calls and before `execv`, so a test case can change the child's environment, for example signal dispositions. A failed exec ends the child with `_exit(127)`. If `pipe` or `fork` fails, the constructor throws. The destructor sends SIGKILL to the program if it has not been reaped, waits for it, and closes whatever descriptors are still open, so a failing test does not leave processes behind.

The core is `finish`. I could block on `read` until EOF the way `read_all` does, but that breaks with two pipes: the program can fill the stream I am not reading and stall. So `pump` polls both descriptors in slices of at most 10 ms. A negative descriptor is simply ignored by poll. Each ready stream gets up to 64 KiB read. A stream is closed on EOF or error, and also at the first newline when it is FirstLine. `finish` counts as done only when the program has been reaped with `WNOHANG` (recording `WEXITSTATUS` or `WTERMSIG` into `result`) and both descriptors are closed. Waiting for EOF matters because workers inherit the pipes. EOF therefore means every process holding them is gone, not just the parent. A Closed stream cannot give that signal, so in that case reaping the program is all I can wait for. I note this in a comment. When both streams are closed I sleep for 1 ms between checks instead of polling. On timeout, `finish` SIGKILLs the program's current children and returns false. The destructor then deals with the program itself.

Next to the class go small helpers. `children(n, timeout)` wraps the /proc read in `poll_until`. `process_alive` reads `/proc/<pid>/stat` and treats state Z or X as gone. That check matters because a worker the program has not yet reaped still exists as a zombie. `process_stopped` looks for T or t. `poll_until` retries a predicate every millisecond until a deadline and returns its last value. The state letter is taken after the last ')' because the command name can itself contain parentheses.

The new code uses `pollfd`, `std::ifstream`, `std::function` and `std::min` and `std::max`. The includes at the top of the support file still need a look to confirm `<poll.h>`, `<fstream>`, `<algorithm>`, `<sys/wait.h>` and `<unistd.h>` are there. In the fault tests, the old helpers are replaced by a `start_duv` wrapper that builds the argv with `--inputs` and `--outputs` and then uses `Background`. The interrupt test moves onto it as well.

The test I want is a parameterised `ConsoleGone` over combinations of stdout and stderr readers, with an optional `before_exec`. Some cases add a variant 2.1 of analysis 2 that fails. Each case should check three things: the workbook and result files match the fully read run, the exit status is unchanged (and still reports failure when 2.1 faults), and `finish` returns true, so no worker is left hanging on a dead pipe.